The job editor form treats its three pages (job list, details, info) as bare integers 0 to 2. It loops over a hard-coded count, indexes a caption table by number, passes raw button ids into the rules layer, and compares the state's page against 0 to decide whether the list should take focus. Nothing ties these numbers to the meaning of the pages, so a reordered or added page could silently break focus, captions or navigation. The form should work in terms of named editor pages, with the on-screen behaviour unchanged.

Right now `FrmSet` builds the page strip with `for (int page = 0; page < 3; ++page)`. It takes captions from `app::kPageCaptions` by index and forwards the `QButtonGroup::idToggled` id straight to `rules_.ShowPage(page)`. `Refresh` sets the stacked widget index from `state.Page` and checks the matching `image1_` button. `RefreshListPage` focuses `lstJobs_` when `state.Page == 0`. All of this depends on an unstated rule that 0 means the list page. `BuildListPage` repeats that rule by reading `kPageCaptions[0]` for the list's accessible name.

The rules layer is moving to a typed page value, an `app::EditorPage` enum with a `List` member. It comes with a `kEditorPages` sequence and helpers to convert between the enum and its number (`PageNumber`, `PageAt`) and to get a caption (`PageCaption`). The form has to follow. I loop over `kEditorPages` and derive the integer only where Qt needs one: the button object name, the icon index, the `image1_` slot and `setCurrentIndex`. I could keep integers in the form and cast at the boundary, but then the focus check and the caption lookup would still hide the meaning of the number. Using `EditorPage::List` by name is the point of the change. `state.Page` becomes the enum, so the comparisons in `Refresh` and `RefreshListPage` become enum comparisons.

The toggle handler is the one place where an untyped int comes in from Qt. `PageAt` returns an optional, so an id that maps to no page is ignored rather than cast blindly. I combine that with `checked` in the condition, so unchecking still does nothing, as it does today. The `icons` array stays indexed by page number. It still has three entries, so it has to stay in step with `kEditorPages`. This is worth checking but is not enforced here. Other users of `ShowPage`, `JobEditorState::Page` and `kPageCaptions` in the rules code and its tests probably need the same update.

Tests should cover several things. `PageNumber` and `PageAt` should round-trip for every page, and `PageAt` should return empty for out-of-range ids such as -1 or 3. `PageCaption` should match the old caption text for each page. At the form level, toggling each strip button should show the matching stacked page and check only that button. The job list should get focus only when the list page is current and enabled.